When the command line is run without `--lang`, its messages always come out in English, even when the user has chosen Russian in their saved profile. Without the option, the tool should follow the language stored in the profile, so that it behaves like the rest of the program. An explicit `--lang` should still take precedence.

At present `run` calls `text::setLanguage` only when `options.language` is non-empty. It maps "ru" to Russian and anything else to English. With no option, nothing is set and the texts stay at whatever default the text module has, which is probably English. The saved language preference is never read here. I plan to open the profile at `workspace::defaultProfileLocation()` through `workspace::ProfileStore` and wrap it in `workspace::Preferences`. When no option is given, I pass `preferences.language()` to `setLanguage`. The option still wins when present. Reusing `Preferences` is better than parsing the profile's language key by hand in the CLI, because the CLI then reads the setting exactly the way the rest of the program does.

The profile is opened only after the early usage return, so a bad command line never touches it. I still need to check what `Preferences` returns when the profile file is missing or has no language entry, and that tests can point `defaultProfileLocation` at a scratch folder. A test should cover four cases. With no profile, output is in English. With `--lang ru`, output is in Russian. With a profile containing `[Language] Russian=1` and no option, output matches the Russian text. With that same profile and `--lang en`, output is English again.